The audio and RGB prediction filters each have a default routine, which on some targets is a vector form, and a portable routine. Today only a few hand-worked small blocks check them. Nothing shows that the two routines always leave the same memory, or that either one matches the filter rules byte by byte. This matters most at segment edges, at odd channel counts and widths, and when the audio weights reach their limits. I want a test that runs both routines on many random blocks, short and long, and holds both to a plain reading of the rules.

The existing tests here check a handful of bytes worked out by hand. AudioFirstBytesActAsDelta is one: it confirms that the first audio bytes behave as a delta while the weights are still zero. That says nothing about the faster paths. The audio filter runs channels side by side through audio_lanes in segments, with a separate step that computes the seven error sums. The RGB filter has its own default and portable forms. A fault in any of these that only shows after the first segment, or at a channel count that does not divide the length, would pass every current test.

I want reference implementations that read like the rules and do one byte at a time. For audio, that means per channel: shift d1/d2/d3, predict from 8·prev_byte plus the weighted deltas, take value = predicted − cur, and add the seven absolute terms. Every 32 counts it picks the smallest sum and nudges one weight, with the bounds exactly as the rules give them: lower while k ≥ −16, raise while k < 16. For RGB, each of the three colour planes is predicted by the Paeth-style choice once i ≥ width + 3, and then green is added back to red and blue starting at red_pos. I keep the RGB reference to widths that are a multiple of 3, so an address never wraps to a different colour. The reference stays simple only because of that.

Random bytes alone rarely drive a weight to its limit, so the clamping would go untested. For audio blocks I pick one of four kinds. Two are plain: small noise, or fully random bytes. The other two build residuals with the real AudioPredictor. Per channel they choose a target sum 1..6 and set 8·cur to cancel that term, so the sum stays near zero and the chosen weight keeps moving one way. An occasional kick of ±20 keeps the samples changing, so the deltas never settle at zero.

Lengths cover every value from 1 to 70, plus values around 96 and 256, a few long ones, and kBehindFilterLimit − 1. Channel counts run up to 23, so many blocks have more channels than bytes. The memory starts full of noise, not zeros, so a stray write past the output shows up when I compare the two buffers in full. The output is compared with the reference only for lengths below kBehindFilterLimit, reading from offset length to twice the length. I stop after one block longer than 2000 per parameter to keep the run short. The RNG has a fixed seed, so any failure repeats, and the message names the filter, the parameter and the length.

Alongside this I am reducing the audio error sums to a single routine. The SSE2 variant and the AudioSums function-pointer template parameter on audio_lanes go away, and audio_sums writes seven entries, not eight. The callers of audio_lanes then drop the second template argument. I still need to check every instantiation so nothing still passes the old parameter. The test does not depend on which sums routine runs. It holds filter_audio and filter_audio_portable to the same memory and to the rules, so it covers whatever form remains.

What the test must pin down is this: default and portable leave byte-identical memory over the whole buffer, and the output equals the rule reading. This must hold for every listed channel count and width, at short lengths where a channel gets zero or one sample, across segment boundaries, and with weights pushed to both ends.